The error-check dialog has two faults. A flight-group name that contains a line break splits its message across two lines of the report, so the message looks like two entries. The report also opens scrolled to the bottom, at the last warning, even though errors come first. Each message should stay on one line, and the dialog should open at the top.

Today TErrForm fills ErrMemo by converting each line from result.lines(omitWarnings) with fromLatin1 and passing it to appendPlainText. Any '\n' or '\r' in that text, which can come from a flight-group name, starts a new paragraph in the memo. Adding the lines also leaves the view at the end of the document, so the user sees the last warnings first. I can't rule out that the embedded characters are wanted elsewhere. So I only replace newline and carriage-return characters with spaces in the displayed copy, after conversion, and leave the CheckResult data alone. Splitting on the breaks and appending the pieces would just repeat the split I want to avoid.

After the loop I move the cursor to QTextCursor::Start and call ensureCursorVisible, so the first error is in view. The check box connects to omitWarningsChanged, and I still need to look at how the dialog is rebuilt when that fires, because the fix has to apply there too. A test should feed a line containing a newline and assert that the memo's block count equals the line count. It should also confirm that the view opens at the top.